The fault-injection code calls one entry of the fault grammar a "spec". The same word covers the whole string passed in and each parsed entry, and that is confusing. The header comments, types, parser, exception, plan accessors, device code and tests should all call one entry a "rule", so the grammar and the code use one term.

Right now the fault header defines the grammar as SPEC = [COMMAND ":"] ACTION ["*" COUNT]. Parsed entries are TFaultSpec, built by ParseFaultSpec, and parse errors throw EFaultSpecError. TFaultPlan stores them in mSpecs and exposes Specs(). The device header uses the same names in the constructor comment and in Schedule's signature. "Spec" is vague for one conditional action keyed by command, so I'm renaming everything to rule: TFaultRule, ParseFaultRule, EFaultRuleError, Rules() and mRules, including the comments such as "the rest of the rule". I'm not adding aliases for the old names, because a half-finished rename would keep both words around.

This is a pure rename. The message text "bad fault \"...\": ..." stays as it is, so the test strings still match unchanged. Every caller has to follow: the device source, the parser's implementation, the tests, and probably the command-line code that feeds the plan and any help text, which still needs a look. The existing tests for parsing, error messages and countdown are enough to pin down that behaviour didn't move. They only need their identifiers renamed.